When a read-all's image A never finishes, for example because the link drops partway, blocks from another device can stay in the shadow. The next read then compares against those stray blocks and can take a new setup for the held one, so bypasses keep gains they should forget. A read should always be judged against what the device held before the read began.

Right now `OnImageAReceived` calls `DecodeImageA()` with no arguments. The decoder probably compares what arrived with `g_imageAShadow`. A fresh `RequestImageA` clears `g_imageABlocks` but leaves the shadow alone, so blocks from an unfinished read stay in it. If a link loss cuts a read short after another device's block lands, the next read sees that block as "held". The differing channel then looks unchanged, and `ForgetKeptGains(kEveryChannel)` is skipped. My fix is to copy the shadow into `m_heldImageA` when a fresh request starts, and only if no read is open yet. That way a retry keeps the first snapshot. I pass that copy to `DecodeImageA(held)` and close the read after decoding. Clearing the shadow on abort would not work, because the shadow is also the baseline for later uploads.

The header needs the array and the flag. The `DecodeImageA` signature changes too, which means the image tests must pass `g_imageAShadow` to it. The read-all test I want is this: another device's block arrives, the link drops, then a second read completes. That read should adopt CH2's gain of 130 and still reset the kept bypass gain to flat.